The reread test compares a page's look after a second read with its look after the first. On the wifi page that comparison is unreliable: the network list and the current network name arrive after the settings read, so the first look may be taken before they appear. The test should compare the page as fully loaded.

Right now rereadShowsAsFirstRead waits until state()->isRead() is true and no box is drawn otherwise. Then it takes pageLook as the "good" reference. The wifi page sends two more requests once its settings are read, a scan and probably a query for the current network. These answers come back outside the read round, so the reference look can capture an empty network table and label. Whether the later comparison passes then depends on timing.

To expose this on purpose, I add a one-shot 300 ms delay fault on get:wifiscan, the way a loaded machine would answer late. Then, for pages that have a tableView_Networks child, I wait until the model has rows and label_Essid reads "Office" before taking the look. I key this on finding the child widget rather than on the subject name, so other pages are untouched. The timeout matches the existing 20000. I also assert that the label exists, so a page with the table but no label fails loudly. The "Office" value presumably comes from the fixture's device data, which is worth checking.